The response-reader fuzz target does not reach three readers that take input from outside the program. These are the agency's reply to a cash-payments (cobros en metálico) submission, the reply to the CSV query for invoices accepted as duplicates, and the reply from the updates service. Any of them can receive truncated or malformed XML, or an error page. The fuzzer should feed each of them the same arbitrary input it already uses for the other readers. A reported VbError counts as the accepted outcome. Anything else that escapes counts as a bug.

Today the fuzz entry point writes each input to a file. It passes that file to SiiConsultas and its reconciliation, then to the response stores for emitidas and the grid-based books, for IVA and IGIC. Each call sits in a try that swallows only vb::VbError. Three readers are left out. The first is the cobros en metálico store. The second is the CSV-of-duplicates lookup. Until now that lookup parsed its XML inline inside an anonymous-namespace Consultar, so it could not be called from outside. It is becoming a reader, LeerConsultaPresentadas, declared in CsvDuplicadas.h. It takes the reply path and the book number and raises a VbError instead of quietly returning an empty list. The third is ClienteSoapActualizacion, whose parsing was tied to the HTTP Post. It now has a static LeerResultado(estado, cuerpo) that also refuses a body larger than an int before calling xmlReadMemory.

I add three more try blocks, each catching only VbError, so any other exception still counts as a failure. For cobros en metálico I use EtiquetasCobrosMetalico, choosing the regime from the same value the other blocks already use, regimen == 1. For the duplicates query I pick the book from emitidas, recibidas and intracomunitarias (0, 1, 3) using (tam / 3) % 3. That choice is independent of the tam % 3 already used to pick the grid-book name, so the combinations vary. The updates service reads straight from memory, so I pass the raw bytes, not the file, with status 200. With 200 the parser actually searches for ConsultaActualizacionResult instead of failing early on the status.

The includes for the two new headers must be added, and the file's header comment should list the new readers. Inputs worth checking by hand are an empty file, XML without the expected root, and a SOAP Fault. Each should end in a VbError and never in a crash or an uncaught std:: exception.